The control-suite helpers for simulated cameras have two problems. The fixture's setup does not empty the simulated hub, so a test can start with cameras that an earlier test left plugged in, even though the fixture is supposed to give every test a clean hub. Reading a camera's request log is also clumsy: a test must create a log object and then clear it by hand between steps. What I want is a simple call that returns what the camera has received since the last read and starts a fresh log. The suites should become shorter, and each test should only see requests that follow its own previous check.

Right now the ControlFixture constructor only installs m_devices through PropertyDevices::setInstance. The destructor calls reset(), which resets SimulatedHub and puts the simulated devices back. So the hub is emptied when a fixture is torn down, but not when one is built. A test whose fixture is the first one, or that comes after something that plugged cameras outside a fixture, can start with cameras already attached. The comment promises that each test starts from an empty hub, and the constructor does not keep that promise. The fix is to have the constructor call reset() as well. reset() already does everything the constructor does, and also empties the hub, so nothing is lost.

WireLog is a small class that holds the camera, clears its requests on construction, and offers clear() and a const requests() that turns SimulatedControlRequest entries into lines like "GET 9", "SET 25 01" or "PA GetRange 1". Every test that uses it writes WireLog wire(camera), then wire.requests(), and sometimes wire.clear() before the next step. The object only remembers which camera to look at. I'll replace it with a free function requests(camera) that formats the log and then calls clearRequests(), so every read begins a new window. Most checks follow the pattern "do something, compare what was sent", and with a consuming read the clear happens automatically. I prefer this to keeping the class and adding a flag for the clearing behaviour, because that would keep the boilerplate I'm trying to drop.

The formatting has to stay exactly as it is, because the expected lists in the suites depend on it. Unit GETs with a nonzero length become "GET id". Unit SETs become "SET id" followed by the hex bytes in upper case, with "ZOOM " in front when the property set is TestUnits::Zoom. Camera-control and picture sets become "CC/PA Set id value flags". Picture gets become "PA Get id", and the two GetRange kinds become "CC/PA GetRange id". Support and length queries are still dropped. To keep the code short I'll compute the "PA "/"CC " prefix once with r.kind >= Kind::PictureGet. That only works if every picture kind comes after every camera-control kind in SimulatedControlRequest::Kind, so I need to check the enum order before I rely on it. The hex bytes are plain ASCII, so adding the QByteArray directly should give the same text as fromLatin1 did. I'll confirm that the tests build without implicit ASCII casts switched off.

Because the read now clears the log, callers need care. A test that calls requests() several times in one assertion would see an empty list on every call after the first, so such checks must read once into a local or be restructured. Something that inspects camera->requests() directly, such as checking that the last request went to zoomUnitNode, has to run before requests(camera) empties the log. Where a test only wants a clean start, calling requests(camera) and discarding the result, or calling camera->clearRequests(), takes the place of the old constructor.

The other suites need updating to match. The video and audio page tests and the property transport tests should drop WireLog and compare requests(camera) directly. Any leftover wire.clear() calls go away, since each read already clears. The header comments should describe the new behaviour: the log covers requests since the last clear, and the fixture provides only simulated cameras no matter what the machine has attached.

For tests, the existing exact-list comparisons already fix the line format, and they also cover the clearing: a check that expects an empty list right after a consuming read, like the refused short SET, shows both that nothing was sent and that the window was reset. The fixture change shows up in tests that plug a named camera and expect it to be the only device present.